The table-driven tests for the thumbnail screen, app start-up failures and main-screen buttons have grown cases that repeat what neighbouring rows already check. That makes the tables longer and harder to read without adding coverage. Trim each to rows that pin distinct behaviour.

In HighlightsTheUnlockedCellAndButtonUnderTheMouse, each row gives a page, a mouse point, the expected page and back buttons, and the highlighted cell's quad. On page 0, two rows highlight the same cell with the same quad, quad("tex4", 29, 91, {0, 0, 100, 75}). One points at {29, 91}, the cell's top-left origin. The other points at {128, 165}, which sits just inside the far corner, while {130, 100} and {100, 166} fall just outside. The far-corner row, with its two outside neighbours, pins the hit-test bounds more sharply, so I think the origin row is the one to drop. On page 1, the {136, 199} row checks yet another cell's quad. The {770, 489} row already covers page 1's cell mapping and texture rectangle, so the {136, 199} row probably adds little.

I keep every row that tests a highlighted page button, a highlighted back button, or the "no highlight" result. setFlags(0, 63, 1) and the loop stay unchanged. The start-up failure table and the ButtonsActOnARelease table get the same pruning of rows that look redundant. Before removing any row, I'll check that it doesn't cover a unique edge. After the pruning, all three tests should still pass.